Checking whether a file in a destination folder was put there by the current copy job gets slower with every file the job has already placed. When a big job writes into folders that already hold many older copies, the job becomes quadratic. The check should stay quick with the same answers.

When a name is not one this job gave out, PlacedByThisJob falls back to a linear walk of every Placed entry, calling identity.SameFile on each. Every stored name in a folder can reach that walk. So a folder full of older copies, in a job that has placed many files, costs roughly entries times placed files. The name check is already a set lookup; the identity check is the slow part.

I will keep a set of (device, inode) pairs next to placed_. RecordPlaced adds to it whenever the StatName result is a regular file. PlacedByThisJob then checks NameKind::File on the entry and looks up its pair. I am using std::set, not an unordered one, because std::pair has no standard hash. That means the header needs <set> and the new member. RunJob must clear this set along with placed_ and placedNames_, or an earlier job's identities would carry over.

I should probably confirm that SameFile compares device and inode and only matches files. If it matched other kinds or failed stats, the answers would change, because non-file identities now never match. Tests should check three things:
- a file placed by the job and then seen under a different name is still recognised;
- older files and non-file entries are not recognised;
- a second job starts with nothing recorded.